In the main window, the Add Server and Remove Server buttons do nothing when clicked. Each should open its confirmation dialog as a modal over the main window, so users can confirm before the server list is changed.

Right now Window_Main::Btn_RemoveServer_Pressed and Btn_AddServer_Pressed are empty. Each holds only a comment saying it will open a confirmation dialog once one exists. Clicking either button gives no feedback at all. The two confirmation windows now exist under mainwindow, spelled Window_ConfiremAddServer and Window_ConfiremRemoveServer; the spelling is unclear but it is the real name. So I include their headers and have each handler show its dialog modally over this window. I could build the dialogs inside the handler, but going through each class's instance() accessor reuses one window. That avoids creating a fresh dialog, and a leak, on every click.

ShowModalOver(this) should put the dialog in front of the main window and block it. I still need to check how a second click behaves while the dialog is already open. I also need to check whether the remove dialog copes when nothing is selected in the server list; the selection handler may already disable the button. The actual add or remove, probably through AddToServerList, has to be done by the dialogs on confirm. A test should press each button and check that the matching dialog becomes visible and modal with Window_Main as its parent.